Several test files each define their own private copy of the same helper. It splits a byte buffer into 16-byte REX records, each tagged with its offset, so the records can be written out as REX text fixtures. The upgrade tests, the upgrade-rescan tests and the fault/config tests all carry identical copies. If the record layout ever changes, every copy has to be edited by hand, and a missed one would quietly produce different fixtures. I want one shared splitter in the test support code that every test using it relies on, with no change in what the tests check.

Today each of these test files has a file-local `Chunks` function. It walks the data in steps of 16. For each step it builds a `RexRecord` whose address is the offset cast to `uint16_t` and whose payload runs from that offset to the smaller of the data size and offset plus 16. The result goes straight into `WriteRexText` along with a kind, such as `RexKindFirmware` or `RexKindHardwareConfiguration`, and a trailing byte value, such as 0x21 or 0x22. The copies match each other exactly. That works, but it is copy-paste. Nothing keeps the copies in step, and a new REX-based test would probably add a fourth.

I'll move the helper into a shared support header next to `FakePlatform.h`, `SimLine.h` and `TempDir.h`. I'll name it `RexChunks`, and the header is `tests/support/RexRecords.h`. The more specific name avoids clashing with any other local `Chunks` a test might still have, and it reads clearly at the call sites. One option would be to give `WriteRexText` an overload that takes raw bytes. I prefer not to: the tests still build records by hand in some cases, and keeping the splitting separate lets a test change records before writing them. For that reason the support function returns the record vector, not the text.

The behaviour must stay identical to what the copies do now. That means 16-byte records, a short final record when the size isn't a multiple of 16, and no records at all for empty input. The address is still truncated to 16 bits, so data past 64 KiB would wrap. None of the fixtures shown come near that; the largest is 300 bytes. I'll keep that behaviour as it is rather than quietly changing it here.

In this file, I'll include the new header, delete the local `Chunks`, and switch the four call sites: `fw3.rex`, `hwc3_0.rex`, `hwc3_1.rex` and `fw2.rex`. The upgrade and fault-config test files need the same switch-over. The existing tests serve as the check, since they should pass unchanged. A small direct test of `RexChunks` would be worth adding: it should cover a length that isn't a multiple of 16 and confirm the offsets and the tail length of the last record.